The carriers' deliveries window still builds itself the old way. It keeps its own copy of the work context, hands the database to each record set by hand, and registers only the deliveries list for what happens to pending edits at close. The carriers list is left unregistered. Its buttons come from a board-specific helper, and its filter button group has no object name. The other delivery windows are moving to a shared edit-window base. This one should follow, so that store setup, close-time edit handling and button creation behave the same everywhere, with less repeated code.

Today TfLivraisonsTransporteurs derives from DataWindow and stores a `context_` member copied from the WorkContext it receives. The constructor names two record sets, cdsLivraisons and CDSTransporteur. It then calls SetUIBDatabase on each with `context_.database`, and it calls addStore only for cdsLivraisons, with PendingEdit::Post, because a corrected date has to be written when the window closes. CDSTransporteur is never registered, so nothing decides what happens to an edit left open on it. Later methods such as ChercherTransporteurs, ApplyFilter, ChangeSuivi, Dupliquer and the print paths read `context_.database`, `context_.print` and `context_.app()` directly. The same pattern is repeated in TfLivraisons, TfLivraisonsEdit2013 and TfTransFactverif, which are being moved to an EditWindow base along with this window.

I want the base class to own the context and to take a record set, a name and a pending-edit policy in one call. Then the naming, the registration and presumably the database hookup happen together, and a store can't be created and then forgotten. I'll build both members in the initializer list through `store(...)`. cdsLivraisons keeps PendingEdit::Post, and its comment about the corrected date moves next to it. CDSTransporteur gets PendingEdit::Cancel. That policy matches the window's intent: the carriers are only read here (`UpdateBase = false`), so anything left in edit should be dropped rather than posted. The explicit SetUIBDatabase calls go away, which I still need to confirm against what `store` actually does with the context's database. The `context_` member goes too. In the constructor I use the `context` parameter, for example for FollowOrderChanges, and elsewhere the base's `context()` accessor.

One alternative the code suggests is to keep DataWindow and just add a second addStore call for the carriers. That would fix the missing registration, but it would keep the duplicated context member and the manual database wiring that every sibling window also carries. Moving all four windows to one base removes that duplication in one place.

The buttons change in the same spirit. bAjout, bPrint and bFacturer come from `board::Button`. I'll switch them to the shared `platform::button` with the same object names, captions and tooltips. That is the reason for including WindowParts.h, and it matches what TfLivraisons now does. The filter QButtonGroup gets wrapped in `named(..., "filtres")` so that it carries an object name like the radio buttons it holds and can be found by name. DisconnectDatabase only changes in how it reaches the database.

For edge cases, the null checks on `context().database` and `context().print` in ChercherTransporteurs, ApplyFilter, ChangeSuivi, Dupliquer and the print paths must behave exactly as before, so a window opened without a database or print module still returns early. CDSTransporteur->open() runs in the constructor body after the initializer list, so the database has to be set by the time `store` returns. If EditWindow applies the database later, the open would run without one, and I need to check that ordering. Registering CDSTransporteur with Cancel also adds a step at close for a set that was not handled before. That step should do nothing when nothing is in edit.

A test should pin several things. Closing the window with a date edit pending on cdsLivraisons posts it. An edit on CDSTransporteur is cancelled at close. Both record sets are reachable by their object names and are connected to the context's database. The "filtres" group and the three buttons are found by name with unchanged texts and tooltips. The carrier search and the filter still load rows when a database is present.